Test code in the composer tests still puts single-statement `if` bodies and nested loop bodies on the same line without braces. This clashes with the project's style of always bracing control-flow bodies. Bring these spots into line without changing what any test checks.

In the table composer test that repeats header and footer rows across frames, `if (i > 0) EXPECT_DOUBLE_EQ(part.top, 0);` sits on one line without braces. It works, but an unbraced macro body is easy to break when someone adds a second statement or a streamed message. The story composer tests have the same pattern in two places. One is the `GetLinesSet()` check. The other is the character-sorting loop, where an unbraced `if` sits inside an unbraced `for`. I will wrap each body in braces on its own lines. That is better than rewriting the conditions or hoisting the checks, because it changes only form and keeps every assertion and its trailing comment exactly as they are.

This is a style-only change, so no new test is needed. Each test must still pass with the same expectations. The `TabStop` initializers in the story test probably get filled out with explicit arguments in the same sweep. I still need to look at what that means for their constructor defaults.